The simulator's drop fault is meant to let a printer take exactly N bytes of a transfer (a store-file envelope or a firmware image) and then hang up at the next byte. Today it only works when the bytes happen to arrive in convenient pieces. When a write carries more than N bytes, the printer throws the whole piece away and logs the total it received rather than N. When the transfer starts partway through a write, those bytes are not counted at all. The fault should cut at exactly N however the data is chunked, so tests around interrupted transfers are reliable.

Right now `received` adds the size of the whole incoming chunk to `transferBytes_` before anything is parsed, and only when `preparedBlocks_ > 0` or the parser is in firmware mode. If `dropNow` says the total is past `dropAfterBytes`, it hangs up and returns without parsing any of that chunk. So a single large write loses the first N bytes that should have been handled, and the log line reports the accumulated count instead of N. Worse, when the prepare command and the envelope arrive in one write, the printer is not in a transfer when the chunk arrives. The whole chunk is parsed and nothing is counted, so the fault never fires.

I want `received` to work through the bytes step by step. Outside a transfer, or without the fault, it parses normally, but parsing has to stop at the point where a command puts the printer into a transfer. The parser's unconsumed bytes are then handed back to be counted, so I need the parser to give up its pending bytes. Inside a transfer, the printer takes at most N minus what it has already counted, parses just that slice, and hangs up once the count reaches N and more bytes remain. I will turn `dropNow` into a query that returns the limit, or -1 without the fault, because the engine now needs the number itself rather than a yes/no answer. On hang-up the incomplete-command gap must be cleared too, or a stale timer would fire after the reset.

The edge cases are N = 0, where the very first transfer byte hangs up, and N equal to the envelope size, where nothing is cut and the file is stored. The tests should write the envelope in one piece for several N and check the status, the exact "after N bytes" log line and whether the file was stored. A separate firmware test should send 65536 bytes at once and expect the hang-up at 100 with no block status afterwards.